In the browser build the game is silent. The sounds are embedded in the program at build time, and that does not suit the web build. The web build should get its sounds from an archive downloaded beside the program, without making the game wait for it. Sound should start playing once that archive has arrived.

Today the header declares LoadSounds, described as loading the sounds carried inside the program at start-up. Its implementation reads marvolek_sounds_begin/marvolek_sounds_end directly through extern "C" symbols. That ties sound to build-time embedding. The picture catalogue already avoids this with an accessor, CatalogueArchive, that each program supplies, and the web entry point fills it from the page. I'll mirror that: declare a small begin/end byte-span struct and a SoundArchive() function in this header. The desktop build links the embedded bytes, and the web build returns whatever the page has handed over.

The edge case is timing. In the browser the archive is empty until it arrives, so LoadSounds must return quietly on an empty span rather than log a read failure. It will also be called a second time, from a new web entry point, which should accept only the first archive. A test should check that sound works once the archive is loaded and that an empty archive loads nothing and logs no error.